At twk's prompt, Ctrl-C drops the half-typed line, but nothing on screen shows that it was pressed. Ctrl-Z and Ctrl-\ do not behave as they do in other programs run from a job-control shell. I want all three keys to behave like the terminal's own. Each should show its caret form: ^C, ^Z or ^\. Ctrl-Z should stop twk so that fg resumes it with the half-typed line intact. Ctrl-\ should end twk with SIGQUIT, so the shell reports status 131. While twk is stopped, and after it quits, the terminal settings must be the shell's own, not twk's.

The existing Ctrl-C test expects the prompt plus "DeleteAll" to appear once in view. So twk now drops the line silently and draws a fresh prompt below it. The line editor probably puts the terminal in a raw-like mode with signal generation off and reads Ctrl-C as a byte. If so, Ctrl-Z and Ctrl-\ also arrive as plain bytes and never stop or quit the process. Even if they did get through, twk's terminal modes would stay in force while the shell owns the terminal, or after twk dies. I still need to check exactly how the editor sets up the terminal and handles these bytes today.

I will extend the byte-level handling rather than turn signal generation back on. Ctrl-C already follows that path. Handling the keys myself lets me control the echo and the restore order: write the caret form, move off the line, put back the saved terminal settings, then deliver the real signal. For Ctrl-Z that means a default-disposition SIGTSTP. For Ctrl-\ it means SIGQUIT with its default action, so the shell sees a real quit, prints "Quit" on the same line, and reports status 131. Letting the kernel generate the signals would need handlers that restore the terminal from signal context, and the echo would depend on the user's echo settings. That path is more fragile.

Resuming is the delicate part. When fg continues the process, twk must take back its own terminal mode and redraw the prompt with the buffer as it was, so that typing "t" after "Lis" runs List. That probably means catching SIGCONT, or simply continuing after the raise returns, and then re-entering the editor's mode and repainting. While twk is stopped, the terminal must match what `stty -g` printed before twk started. That is only true if the saved settings go back before the stop. After SIGQUIT the terminal must match too, so the restore has to happen before the raise, because no cleanup runs once the default action kills the process. Ctrl-C also needs its caret form: the dropped line should now read the prompt plus "DeleteAll^C". The other Ctrl-C tests that count occurrences of a line probably need a look to see whether the ^C changes what they match.

For tests, I will update the Ctrl-C expectation to include ^C. I will add one session that runs twk under `bash --norc --noprofile -i` with a plain "$ " prompt. It records `stty -g` before starting twk. It types "Lis" and presses Ctrl-Z, then waits for exactly one "Stopped" and the shell prompt on the cursor line. It checks that the prompt plus "Lis^Z" appears once. It records `stty -g` while twk is stopped, then brings it back with fg and waits for the prompt plus "Lis". It completes the command and waits for the listing.

Next the test types "Del" and presses Ctrl-\. It expects the prompt plus "Del^\Quit" once and then "[status 131]". It records `stty -g` again and waits until that file exists. Finally it checks that the first snapshot is not empty and that the stopped and after snapshots both equal it. That pins down the echo, the real stop and quit, the line surviving the stop, and the terminal state at both points.